Settings, the watch list, the watch record and the cache each work out their XDG folder with their own copy of the same logic, and the copies already disagree on edge cases. They should all resolve the program's config, state and cache folders the same way, from one place.

Today SettingsPathInConfigHome reads XDG_CONFIG_HOME, falls back to ~/.config when it is empty, appends "quillmoor", then the file name. DefaultWatchListPath repeats this for watch.txt, DefaultWatchRecordPath does the same with XDG_STATE_HOME and ~/.local/state, and DefaultCacheFolder does it with XDG_CACHE_HOME. Only the cache copy also rejects a relative value through QDir::isRelativePath, so a relative XDG_CONFIG_HOME is honoured for settings but a relative XDG_CACHE_HOME is ignored. That drift is what copying produces.

Patching the config and state copies to add the relative-path check would keep four places to maintain. Instead I want one shared set of helpers for the program's config, state and cache folders. SettingsPathInConfigHome becomes a join of the config folder and kFileName, and the watch list, watch record and cache location do the same with their own folders. The relative-path rule then lives in one place and applies to every folder. Tests should check that the settings and watch-list paths land in the same folder, with XDG_CONFIG_HOME set and with it unset, and should cover how a relative value is handled.